A GeoJSON file without a "crs" member is read by GDAL as WGS 84, even when its numbers are metres of some projected CRS. Today such a layer counts as longitude/latitude only because its CRS is Geographic, so it is drawn wrongly. A geographic layer whose coordinates fall outside longitude/latitude range should be drawn as planar. The map's caption should name the CRS it claimed.

At present the reader sets LongitudeLatitude to true for any Geographic CRS without looking at the coordinates. The range test, WithinLongitudeLatitude, is applied only when there is no CRS. That trusts GDAL's label even when the label is plainly wrong. I want the range test to count for Geographic layers too. If any shape's box reaches beyond [-180, 180] x [-90, 90], the layer is drawn as planar. I don't want to drop the mismatch silently, so the layer records the claimed CRS name in a new string, BeyondGeographicCrs, for the caption to mention. It stays empty otherwise. To do this I'm replacing the boolean helper with one that reports both whether any coordinate exists and whether one lies beyond the range. The None case still needs at least one coordinate and none beyond it.

There are edge cases. With no shapes read, nothing counts as beyond, so a Geographic layer keeps LongitudeLatitude true. Projected and Other layers are unaffected. The header comment has to describe the new rule. The map's caption code probably needs to show the field, and that still needs a look. A test should read a GeoJSON file with projected-looking coordinates and no "crs" member. It should check that LongitudeLatitude is false and that BeyondGeographicCrs equals CrsName. It should also check that an in-range geographic layer leaves that field empty.